Setting up Vantorel for a real lottery game from the command line is tedious today. The `settings` command only takes individual KEY=VALUE assignments, so a user has to know and type, for example, PBC=69 PBB=26 PBM=5 to match Powerball. I want `vantorel-cli settings --preset NAME` to apply a known game's maximums in one step. I also want `settings --presets` to list the available presets with their games and values. An unknown name should be refused with a message naming the valid presets. Users shouldn't have to look these numbers up.

Right now `RunSettings` has two paths. With no assignments it prints the current settings. With assignments it validates each KEY=VALUE into a `GameSettingChanges` array. It then calls `WriteGameSettings`, shows `SettingsNotSavedMessage` with a Stop icon and returns `kExitRefused` on failure, or shows `kSettingsSaved` and returns `kExitDone` on success. The command line can't name a whole game. The parser needs two new fields on `CommandLine`: an optional preset name and a flag for listing presets. Rejecting conflicting combinations, such as a preset plus assignments, two presets, `--presets` together with `--preset`, or a missing name, probably belongs in the parser, since the tests expect status 2 for those.

A preset is just a set of changes to one game's keys and no others. So I'll pull the write-and-report tail into a `SaveSettings` helper and have both the assignment path and the preset path go through it. That way a preset save behaves exactly like a manual one, including the refusal message. I'll have the preset data live in a shared place: a table of presets, a loose name lookup, and a line formatter for the list. The lookup needs to treat case, spaces, underscores and slashes loosely. I won't validate preset values per key here, because they are fixed data.

Both new options are checked before the existing empty-assignments branch, so the plain print stays where it is. An unknown name gets a Stop message built from the table. It lists every preset name comma-separated with a final period, then points to `--presets`, and returns `kExitRefused`. Tests should check that each preset changes only its own game's keys and leaves the rest at first-run defaults. They should check that unknown and empty names write nothing and that the exact listing text comes out right.